The machine microphone wrapper does not pass the engine's request to receive captured buffers on to the SDL microphone behind it. The request silently returns "no", so the speech engine always falls back to polling every few milliseconds, even though SDL's microphone has its own capture thread and could push buffers as they arrive. Every microphone should answer that request for itself, and the wrapper should give the real device's answer.

Today `MicrofonMaquina` creates its real microphone lazily. The first `obrir` asks `modul_sdl()` for one and remembers the result through `fet_`. It does not override `lliurar_a`, so it inherits the base version, which returns false and keeps nothing. `MicrofonAbsent` does the same. As a result the engine's `empeny_` is false and its pump runs at the short polling interval, even when the SDL microphone would have accepted a receiver. I will make `lliurar_a` pure virtual in the interface, so that a wrapper can no longer drop it by accident. The absent microphone and the synthetic one answer false, because they are polled.

For the machine wrapper, once `real_` exists I forward the receiver to it and return its answer. Before `real_` exists I keep the receiver in `pendent_` and return true, on the assumption that SDL's microphone will take it. `obrir` then hands it over, using `std::exchange`, right after creating the microphone. A nullptr given before creation is simply stored, which is harmless. One edge case: if the module is missing, the pending receiver is never delivered and `obrir` returns false. Tests should check that a receiver given before opening reaches the real microphone, that calls after opening are forwarded, and that the absent microphone answers false.